In the block editor, the origin coordinate fields of a block page accept any value, and nothing checks them when the user leaves them. A value such as 12000 should be limited to 9999. A field the user empties should be stored as 0 rather than keeping whatever the block held before. This must also hold when the page is stored on switching from one block to another.

Right now the block scenario only types an ordinary value, 0.25, into the origin z field (110, 1122) of block 2. It then spins the selector to block 3 and checks that block 2's stored origin z is 0.25. It never tests what happens to out-of-range or empty input. I want the coordinate fields of the page validated when focus leaves them: clamp to 9999 and turn an empty field into 0. Storing the page on a block switch must then write those checked values and not the raw text. Where that leave-check sits in the editor code, and whether the stored page goes through it, still needs a look.

For the test, I make the set reference non-const so I can poke a value into the set beforehand. I put 5.0 in block 3's origin z (index 2) as the stale value that an emptied field must not keep. Then I type 12000 into 1122 and leave to 1121. After that I empty 1121 and spin to block 3. The test should pin down three things: block index 1 stores 9999, index 2 stores 0, and field 1122 then shows "0.000" for the newly selected block. That covers both the clamp on leaving and the empty-field case that is stored when switching blocks without an explicit leave.